The receipt and payment order windows read their lists slowly on large shops: a big shop can hold around half a million receipts, and opening the receipt window should take no more than about twice a plain read of its list statements. The list reading needs to get faster, but every cell must still show exactly what it shows today. That includes odd stored data: blank texts, a missing date, negative amounts, texts wrapped in doubled quotes, and texts that contain the field delimiter, which today push the following columns, the payment's kind among them, one place to the right.

Today ReadCashOrderRows runs each statement through RunQuery into a temporary TDelimitedStringList. For the second statement, the owner's payments, it blanks field 4 with SetField on every row. It then copies each record into the caller's list with Get and Add. So every row is built twice and pulled apart once, and the amount and owner columns are probably formatted somewhere further along, row by row. On half a million rows that copying and repeated formatting is the cost. My plan is to build each record once, directly from the row reader. Amounts and borrowers' identifiers repeat heavily, so I will format each distinct database text only once and cache the result. The lighter option, keeping RunQuery and only dropping the intermediate list, still leaves all the per-row splitting in place.

The danger is that the output changes quietly, because the old path gives odd values a shape that callers and users have come to rely on. A text that holds the delimiter becomes two fields and pushes the later texts one column on. The payment's kind is taken from field 8 after the type in field 7, so it has to be found wherever that shift has moved it, not at a fixed position. An empty owner must stay empty instead of going through the identifier formatting, and the owner's payments must still have no owner. A null date should show as blank, and a negative amount should keep its sign with two decimals.

Before rewriting anything, I want a test that records today's results for these cases. In the receipts list it checks a receipt with a negative amount and a quoted, padded name, which shows as plain Иван. It also checks one with a null date and a name containing the delimiter, which splits into Иван and Петров and pushes the cashier over. In the payments list it checks a record whose text holds the delimiter and confirms the full row, the kind's position included. The test finds rows by document number, so it needs FindGridRow from the grid helpers. Between the two windows it closes the first with RunDone and deletes the container.

The benchmark also needs two changes. It has to load enough receipts to reach 5.5 per contract. It should measure in process CPU time instead of wall time, so that other work on the machine does not count, and its plain read should only step through the statements, which gives a fair baseline for the factor of two.